The company printout shows fields the clerk never filled, such as CEP and CNAE, as their bare input masks ("_____-___", "_____-__") after the caption. Such fields should print nothing, the same as other empty values, so the page doesn't show underscore placeholders.

Today the company printout test expects "Cep: _____-___" on its own and "CNAE: _____-__" at the end of the date line. A masked field the clerk never typed is stored as its empty mask, and the page builder copies that text to paper unchanged. I want the fix where values reach the page, in the shared page model, and not in each report's layout. That way this printout and the listings treat untyped masks the same, and control characters pasted into names or remarks can become blanks in the same place. The fix must blank only a value that is all underscores and mask separators. A partly typed mask such as "12.345.___-__" must still print as stored. The layout's own underscore texts are not values, so they must print as written.

In this test I drop the lone Cep expectation. Instead I expect the captions to run side by side with nothing after them: "D.Cadastro: Data de Fundação: CNAE:", "Cidade: UF: SP Cep:", and "CEI: CCM:". CCM probably also holds an empty mask in this fixture, which still needs a check. The other lines keep their current expectations.